The flowmeter calibration page lets the user pick a synchronisation port, a signal line (CTS, DSR, DI) and a polarity. Nothing on the page ever acts on those choices. The port list cannot be refreshed while the page is open. The rig's sync port cannot be opened or queried for the measuring level. There is no way to watch the current amplitude and frequency. The page should offer a "Update the port list" button and a "Current measurements" area with Start/Stop and live U, mV and Frequency, Hz readouts. It also needs a way to open and close the sync port and check whether the rig is holding the measuring level.

Today the widget only builds the sync group box: the port combo box, the line radios and the polarity radios in a grid, then a stretch. It holds no serial state, and nothing reads the radio buttons. That is why a synchronised run has nothing to ask "is the level active now?". I'll add a SyncWatcher owned by the page to do the serial work. The page exposes openPortSyncSignal, closePortSyncSignal and syncPortErrorString around it, and open fails when the port is already open or cannot be opened. syncSignal() turns the checked radios into a SyncSignal. If no line is checked it gives NoLine, and highLevel probably defaults to true. isSyncLevelActive() then asks the watcher about that signal.

I'm keeping the serial logic out of the widget, in its own classes. That way the line and polarity mapping and the port listing (SyncSignal::portList over QSerialPortInfo names) can be tested without a rig. The refresh button repopulates the combo box. The constructor also calls it once, so the list is filled from the start. A stale entry such as COM99 must disappear after a refresh. The grid gains a third column for the button, so the line and polarity boxes span three columns. The monitor box needs Stop disabled at first, and showMeasurement fills the two labels from LiveMonitor::measured. Every control gets an object name so tests can find it. The slots follow the on_..._clicked pattern, but I connect them explicitly.

Tests should check several things. The combo box matches the system port list, before and after a refresh. Each radio combination maps to the expected type and polarity, and the level is not active while the port is closed. A port that does not exist fails with a non-empty error string. A pseudo-terminal opens once and refuses a second open. Start and Stop toggle each other.